The report view's test of cancelling a PDF save or a print only cancels before the work starts. A user can also press Cancel while the PDF is being written, after some of it is already on disk, and nothing checks that case. The test should also cancel halfway through the work's steps and still expect the old file at the target, byte for byte, with no temporary file beside it and no messages or warnings. This matters because a half-written file is exactly where a leftover temporary file or a clobbered target would show up.

Today ACancelledPdfOrPrintLeavesTheOldFile loops over each case with a cancel flag of true then false. The cancelling waiter gets the case's label when cancelled and calls task.cancel() before start, so the work ends at its first step. The finished run checks that the target begins with "%PDF". The cancelled run checks that the old bytes are still there and that the directory listing matches the one taken before. That never covers a cancel arriving after some pages are rendered, which is where the write-then-replace handling would fail.

The waiter can now be given a step count. It then sets cancelAfterStep on the task's token, and the token's step() throws WorkCancelled once that many steps have been counted. The waiter also records the steps each task took. I could guess a step count from the recipe's 40 rows, but that is fragile. Instead I run the finished case first and read its step count. The loop order becomes -1, 0, 1, where -1 is not cancelled, 0 is cancel at once and 1 is cancel halfway. The afterSteps argument is cancelAt * allSteps / 2. That gives 0 for the at-once run, which keeps the old immediate cancel, and half the finished count for the halfway run. allSteps is reset per case, and each case measures its own run.

To find the count I look up the step count at the index of c.label in waiter.labels, since that entry belongs to the label being tested. The print case opens a dialog, and I can't rule out other labelled work. I assert the count is at least 2. With one step, half rounds down to 0, and the halfway run would quietly turn into another at-once cancel. The trace names the three runs so a failure points at the right one.

The assertions stay the same for both cancelled variants: the old bytes, the same file list, no shown messages and no Qt warnings. The finished branch gains braces for the extra lines, and the header comment now mentions the halfway cancel.